The drop shadow around a display window can come up stale or empty. Its picture is redrawn only when its size differs from the last one drawn, so showing the window again at an unchanged size does not refresh it. The shadow should be drawn afresh whenever the window is resized or shown. Plain moves should still not redraw it, so dragging stays cheap. A shadow should never be missing or out of date after a hide/show cycle or any other same-size event.

Right now the subclass procedure calls UpdateShadow on every WM_WINDOWPOSCHANGED. UpdateShadow then compares the shadow window's current rectangle size with m_shadowDrawn and returns early when they match. m_shadowDrawn is only updated when UpdateLayeredWindow succeeds. The comment claims the picture depends on size alone. However, DrawShadow takes m_client, and a window can be hidden and shown again without its size changing. In both cases the size cache blocks a redraw that is actually needed, which probably explains the stale or blank shadow. The cache is also state that has to be kept in sync with whatever the system currently holds for the layered window, and it is hard to reason about.

I want to decide whether to redraw from the event itself, not from a remembered size. WM_WINDOWPOSCHANGED hands over a WINDOWPOS, and its flags say what happened. If SWP_NOSIZE is clear, the size changed. If SWP_SHOWWINDOW is set, the window is being shown. In either case I redraw; otherwise it is a pure move or a z-order change, which the system handles without a new picture. This keeps drags cheap, which is what the cache was for, without its blind spot on same-size shows. So UpdateShadow loses the m_shadowDrawn check and the member goes away. Its guards for a missing shadow window and an empty rectangle stay. UpdateLayeredWindow's result no longer feeds any state, so a failure is simply retried at the next resize or show.

A test should check three things. A move with SWP_NOSIZE and no SWP_SHOWWINDOW does not repaint the shadow. A resize does repaint it. A show at the same size as before repaints it as well.